The probe program's includes assume every header sits in one flat include path. The sources are being split into subdirectories (app, controls, db, pointin, toolkit), so the probe no longer builds. It must compile against the new layout using directory-qualified includes.

The probe currently includes competitiongateway.h, cutebutton.h, mainwindow.h, messages.h, pointinputwindow.h, radiogroup.h and station.h by bare name. That only works while every header sits in one directory or on one flat include path. Those headers now live under app, controls, db, pointin and toolkit, so the bare names stop resolving. I prefer qualifying each include with its directory over adding all the new subdirectories to the probe's include path. The qualified form shows where each dependency lives and avoids clashes if two directories ever hold headers with the same name.

report.h keeps its bare name, probably because it sits next to the probe itself. The build files still need a look, to confirm the project root is on the include path so app/..., db/... and the rest resolve. I also sort the includes alphabetically by their new paths. Behaviour does not change, so the test is simply that the probe builds cleanly.